Printing text beyond ASCII swings by about 5-7 % in speed after edits to unrelated code that the span printer never runs. This makes benchmarks unreliable and hides real regressions. Its throughput should no longer depend on what code happens to be linked before it.

printSpan is the hot loop for printing runs of ordinary characters. It handles width-1 and width-2 scalars plus whatever joins a character: marks, joiners, selectors, skin tones and the second letter of a flag. Its start address is wherever the linker leaves it after the preceding code. So whether its inner loop straddles a cache-line boundary depends on the size of unrelated functions. I believe that is why non-ASCII throughput moves by 5-7 % in either direction after a change to code it never executes. I could try to find and reorder the neighbours, but that fixes things only by accident and breaks again on the next edit.

Pinning the function's start to a 64-byte boundary with gnu::aligned(64) on the declaration makes its layout relative to cache lines stable. It costs at most some padding bytes. I'll add a comment at the declaration explaining why, so nobody removes the attribute as noise. This attribute is GCC/Clang syntax. Other compilers probably ignore it or warn, so the builds still need a check. A unit test can't see alignment. The useful check is that non-ASCII benchmark numbers stay steady across unrelated edits.